The capture tests that exercise losing a system-audio device take one of the desktop's own sinks away and put it back afterwards. A sink that is loaded again is not the same as the one that was there before, and the desktop's devices may no longer be in their usual order, so later tests can see a changed device list. The tests should leave the desktop's devices alone and in their order, and still cover a lost default sink, a lost chosen sink, and a chosen sink that comes back. Reading a channel's first status should also no longer race against the start result.

Right now the two unload tests build a `SinkUnloader` for "speakers". It looks up the module of that null sink by parsing `pactl list short modules`, unloads it, and on destruction loads a fresh `module-null-sink` with the same name and description, then sets the default sink back to "speakers". A third test builds `SinkUnloader("none", "")` only to get that default-sink reset. Unloading and reloading a desktop sink probably gives it a new index and places it after the others, so what later tests see is no longer the untouched environment. That is the real need: the desktop's devices should stay as they are, in their order.

So I want a sink that belongs to the test. `SpareSink` loads its own null sink (name `mirel_spare`, description "Spare") when it is constructed and keeps the module index that `pactl load-module` prints. `unload()` and `load()` let a test take it away and bring it back. The destructor unloads it and sets the default sink back to "speakers". Because the test loads the module itself, it already knows the index, and `sink_module` with its listing parsing can go. I delete copying, since two owners of one module index would unload it twice. If the load prints nothing, `module_` stays -1, and `loaded()` exposes that, so the two unload tests assert it first rather than failing in some confusing way later.

For the default-loopback test, I make the spare sink the default before starting, so the first system status is "active Spare". When the spare is unloaded the server picks the new default itself. I do not want the test to depend on which desktop sink the server chooses, so it accepts "switched Speakers", "switched Headset" or "switched Virtual Microphone Feed", and prints the actual text when none of them matches. What it does pin down is "lost Spare" at index 1 and frames resuming afterwards. For the chosen-sink test, `system_device` becomes the spare's name and the default stays "headset". The expectations become "active Spare", "lost Spare", "fallback Headset", and then "switched Spare" after `spare.load()`. In the default-sink-change test, the throwaway `SpareSink` just takes over the job of restoring the default. It also loads an extra sink there, which is harmless because it is removed again at the end.

There is also a timing problem that has nothing to do with sinks. A channel reports its start before it sends its first status, so `status_text(channel, 0)` right after `start()` can see an empty list and return "(none)". I make `status_text` wait, for up to 2s, until the status at that index exists. That wait is only for the caller who asks for one specific index.

`has_status` currently loops by index and calls `status_text` for each one, which would now go through the wait every time and fetch the statuses again. I rewrite it to walk a single copy of `log.statuses(channel)` and build the same "state device" text inline. That way it stays a plain check of what has arrived so far.

I still need to check that `run_output` returns just the index, so that `std::atoi` parses it even if a newline follows. I also need to check that nothing else in the suite uses `SinkUnloader` or `sink_module`. Beyond that, the tests should pin down the lost/fallback/switched order on channel 1 and frames coming back after a switch, while leaving which sink the server picks as default open.